After a backup, only the working operator's session row is taken again. When an operator has switched in, the login's row (or the switched-in one) is lost, so other stations can log in as an operator who is still at work here. Both rows should be restored.

Today the backup services' retomaSessoes calls TomaSessao on TbOprLog for CodigoOperador only, after the data module is freed and recreated. After a switch, CodigoOperador is the switched-in operator, whose row sits on TbOprLog1. The login's row on TbOprLog is therefore dropped, and the switch's cursor gets nothing. So I need to read which operator each cursor holds before DestroiTabPadroes and take both again afterwards. I'll factor the "which operator does this cursor hold" test out of sessaoDoLogin so the same check also serves operadoresDestePrograma. That check gets stricter: it now also requires an open table and the program's sis_opr.

The capture has to live in liberaPadroes, because the module is gone by the time retomaSessoes runs. A shared holder captured by both lambdas carries the values across. If the login cursor held no row, I fall back to CodigoOperador, unless the switch cursor already held that operator. Each take is wrapped separately, so one failure does not stop the other. The test has MARIA switched in on TbOprLog1 and ZUVARU on the login's row. After the backup, another station must get "ja logado" for both operators.